The comments in the configuration-writing test describe the owner-only file permission rule as two separate cases: a newly created file, and a file that was readable by all. The real guarantee is that every save leaves the file readable by its owner only, and the comments should say that plainly.

The test deletes `s.configPath`, calls `writeConfiguration`, and checks that the non-owner permission bits (mask 0x00ff) are empty. It then sets the file to 0x6644, expects the info message "made the file readable by its owner only", and checks that those bits are cleared again. The comments split this into "a new file is its owner's alone" and "So is one that was readable by all, and the log says so." That reads as two separate rules, when the assertions check one property: after any save, only the owner can read the file.

I'm only rewording. I fold the rule into the opening comment as "every save leaves the file its owner's alone" and drop the second comment. The assertions, the 0x6644 setup and the expected log message all stay as they are. That the log reports the change is still clear from the `ignoreMessage` expectation. It is probably worth checking that `writeConfiguration` applies the same rule on every save path, so the wording stays true.